The type that describes "shard K of N" is called ShardSpec. Its parser is ParseShardSpec, and the report code formats it with a helper named Spec. The name says nothing useful: the value is not a specification. It is one slice of the plan that a single task runs, and the local variables named spec in the plan-loading and report-header code hide that. Rename the type and its parser so the name says it is a slice, and use the same word everywhere the value appears. The "K/N" format, the error texts and the sharding behaviour stay exactly as they are.

ShardSpec today is a plain struct with an index and a count (defaulting to 0 and 1) and a defaulted operator==. ParseShardSpec reads "K/N" and rejects a missing slash, non-numbers, a count of 0 and an index that is not below the count. ShardFromEnvironment builds one from Slurm array variables or from JOB_COMPLETION_INDEX with PELMORA_SHARD_COUNT. ShardEntries takes one and returns every N-th entry starting at K. The report side parses the header's "K/N" back through ParseShardSpec and writes it with a helper called Spec. None of this is a spec; it is the slice a task owns. I am renaming the type to ShardSlice and the parser to ParseShardSlice, and changing the signatures in the header and in this file to match.

I am making a clean rename with no alias for the old name. Everything that uses these names lives in this project, and a leftover alias would keep both words in circulation. The plan loader's local spec becomes slice, the report code's spec becomes slice, and Spec becomes SliceText, so the formatter's name matches the type.

Behaviour must not move. The parse rules, the environment handling, the usage message "--shard '...' is not K/N ..." and the text and JSON header layouts stay as they are. ShardHeader holds one of these as its shard member, so that declaration probably needs the type renamed too; I will check it. The tests only need the suite name, the type references and the parser call updated. The existing cases still apply: "07/10" parses, "4/4" and "0/0" fail, and the auto cases cover a Slurm array starting at 5, a stepped array, a non-range list and the Kubernetes count errors. Passing them unchanged is what confirms the rename is purely a rename.